Completing a path that contains letters beyond ASCII only works case-insensitively because the completion code lists the whole folder and filters it again. The folder listing itself folds only ASCII letters. Listing should match names in any case by Unicode simple case folding, so that every caller gets the same behaviour. Otherwise the window layer has to carry a workaround that the support code should own.

Today the window side owns Unicode case folding in window/case_folding.h. On non-Windows builds, ListFolderIgnoringCase uses it to work around a listing that folds only ASCII: when the name pattern is not pure ASCII, it lists the folder with "*" and re-matches the names with MatchesListingPattern after folding both sides, though when the folded pattern keeps letters beyond ASCII it drops ASCII names without folding them. The autocomplete tests include that header and carry a FoldCodePoint test, plus a string-level FoldCase check that keeps a bad byte unchanged. I want the folding to move down into the support layer and the listing to do the case-insensitive match itself. That lets the wrapper go away.

In this test file, the include of window/case_folding.h and the FoldCodePoint test go. The same code-point cases, covering the Kelvin sign, both sigmas, dotted capital I, Cherokee and a code point beyond the basic plane, move into the folder listing tests and run against the support layer's FoldCase on single code points. The string check with the invalid byte does not move with them, so I still need to check whether the listing tests cover the handling of malformed UTF-8 in names. MatchesLettersBeyondAsciiInAnyCase stays here. It should keep passing through the listing path, and it is the real check that the behaviour survived the move.